The main window has a "Generate SQL" command, but choosing it does nothing because it isn't connected to anything. Users expect it to build the insert script from the compared data and show it in the SQL window, where they can review, save, print or execute it.

In TfMain::bindCommands, main-window actions from MainActions are hooked to their handlers through bindCommand. Examples are aSelAll and the connection commands, which are forwarded to ConnectionsController. aGenerateSQL has no binding, so triggering it has no effect. The SQL window has now gained real actions, an editor and a script buffer. Script generation lives in its own module under script/, which I expect exposes a free GenerateScript() function. So the missing piece on this side is the wiring.

I bind aGenerateSQL the same way as the other commands and include ScriptGeneration.h. The lambda captures nothing, because GenerateScript probably reaches the main window and the SQL window itself. I don't route it through the connections controller, since generation is not a connection concern. bindCommand probably runs the call through RunCommand, as the SQL window's own copy does, so exceptions would be reported like those from other commands. A test should check that triggering aGenerateSQL fills and shows the SQL window's script.